Getting the text of a text page costs a round trip to the engine server every time. A script that reads each page's text, or reads it more than once while searching, pays that cost repeatedly. The binding should keep the whole text of a text page alongside the character count it already keeps. Answers must stay the same as the engine's own, including clipping past the end. A closed text page must still answer nothing.

The cache header describes what the binding keeps: today that is the character counts of text pages and searches answered ahead of the caller. Entries are tied to the session they were made on. findEntry walks the vector from the front and, on a handle match from another session, drops every stale entry. FPDFText_GetText is still a thin call that makes one round trip per request. I am moving it beside the counts and keeping the whole text with the text page, so the unit that holds counts becomes one about text pages in general. I am renaming that unit to engine_text_pages.cpp and updating the comments that point to it, here and in the thin-calls file. forgetTextPagesOf and forgetAllTextPages now drop kept texts as well. Their names still fit, so only their comments change.

With text entries kept on every page, a script mostly asks about what it made last, such as the search it just started. So findEntry should scan newest first, counting down with an index. The stale-session cleanup on a match stays as it is. A test should pin down three things. The kept text equals what a request with a count past the end gives, and the engine clips that count. The unit count is n + 1. After FPDFText_ClosePage, GetText returns 0 and leaves the buffer untouched. The test should cover two text pages, so that entries don't get mixed up between them.